In the analysis program, the chromatogram commands in graph windows do nothing today: Open Spectrum, Show SIC, Show TIC, and the Time view of a scan opened from a chromatogram. Users working with LC-MS data need these commands to run the real chromatogram and file-opening code.

The graph windows reach chromatogram work through a hooks struct returned by graph_window_hooks(), so the window code does not depend on the chromatogram module. Nothing in main sets calculate_tic, calculate_sic, open_lcms_data_file or reload_lcms_scan, so those commands have nothing to call. main already wires other modules in the same style: connect_spectrum_table and connect_phase fill process_menu_hooks before run_tavix_analysis starts. I am adding one more connector in the anonymous namespace, connect_chromatograms, and calling it alongside the others rather than having the graph code include the chromatogram headers directly.

TIC, SIC and opening a file map straight onto Calculate_TIC, Calculate_SIC and Open_LCMS_Data_file. Reloading a scan takes a DataRecord, so it needs a small lambda that passes record->spectrum.path to Open_LCMS_Data_file. That only works if readers keep the path on the record. The Pelwick opener is being changed in the same effort to set reader_stores_path, which fits this. I still need to check that the other LCMS readers also fill spectrum.path, and what happens when the path is empty. A test should open a chromatogram, trigger Show TIC or Show SIC, and check that the hooks produce a result. It should also reopen a scan from its stored path in the Time view.